The header's layout drifts from what the project's formatter produces. The trailing comments on the constants and on the PacketImage fields sit one column further right than the formatter's usual two spaces after the longest code in each block. The ComputePushStatistics declaration is wrapped over two lines even though it fits on one under the current column limit. Running the formatter then rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output without any change in behavior.

The header has two aligned comment blocks. One covers kAuxCapacity, kAuxWordsInUse, kAuxWordsOld and kLiveHistory. The other covers the tail and index fields of PacketImage. In both blocks the comments are padded so the widest line in the group has three spaces before its comment, not the two the formatter inserts. ComputePushStatistics, with its defaulted reference parameter, is split after the visible argument. That is probably because it was wrapped for a narrower column limit than the one the configuration now uses. A test file carries the same kind of drift: a CheckReply call is wrapped at different points, and a trailing comment is misaligned. So I expect the whole tree needs one pass.

I won't hand-edit the columns. I'll let the formatter decide everything: aligned groups shrink to two spaces after the longest statement, and the declaration joins into one line. That way the next run is a no-op. Nothing semantic moves. The constant values, the field types and defaults, and the function signature including the nullptr default all stay as they are. No new test is needed. Building and rerunning the existing suite confirms nothing changed, and a formatter check on the header should then report no differences.